The bin starts a plan computes for its members are only promised to be ascending and to cover the members. Nothing ensures they match the bins the integration module actually walks. For keys that land exactly on an inner edge, the two could put a member in different bins. Then a plan's bin table and the integrated result would quietly disagree. I want the plan's starts to be the module's own bin partition, exactly, for any bin count and any keys inside the outer edges. I also want tests that hold them to it.

Today the doc comment for `bin_starts` only says it returns m + 1 indices, the last being n, for ascending keys that all lie inside the layout's outer edges. The plan test only checks that `b->starts` has 21 entries, begins at 0, ends at n and is sorted. That checks a shape, not agreement. The integrator finds bins with `bin_scanner` over the layout's centres. If `bin_starts` derives its edges in any other way, a key sitting on an inner edge can fall on different sides in the two. That edge is probably the midpoint of neighbouring centres. The result is an off-by-one member at a bin boundary.

I'd rather define `bin_starts` by the module's partition than compare the two with a tolerance. A tolerance would hide exactly the boundary cases that matter. The header then says bin i runs from the first key not below its lower edge, using `bin_scanner`'s edges. Keys below the lower outer edge come before the first start, and keys from the upper outer edge on come after the last. I'm also adding a `KeySource` overload so the plan can feed keys in blocks rather than hold them all. That fits the plan now handing out keys through `member_keys(first, count, out)`. The plan test moves to that reader and checks its starts against a scanner as well.

The new bins test should be adversarial. It uses several bin counts from 1 to 300 over a layout from `lay_out_bins` with low 1 and high 4. It draws thousands of uniform keys inside the outer edges. It adds keys at every third midpoint between neighbouring centres, plus a key exactly at `b.lower`. After sorting, it asserts for every bin that `starts[i]` equals the scanner's `lo` and `starts[i + 1]` its `end`. A fixed seed keeps any failure reproducible.